The rule "a tunnel's name is its caption, or its remote host when it has no caption" is written out by hand in many places: the tunnel list, the properties dialog, the secret store, tunnel tests and reload. Commands that name a tunnel by caption should follow the same rule. Put it in one shared place so these places cannot drift apart.

In this file, CmdProperties works out the caption before the edit, and StoreProxyPasswords works out the caption after it. Each does so with its own copy of the ternary on TunnelCaption and Server. The same expression also appears in the table model, in TSecretStore::LoadPasswords, in the TTunnelTest title, and in a private Shown helper in the app core. Password entries are keyed by this caption, so if one copy ever differed, the stored passwords would stop following the tunnel. I am adding an inline ShownCaption next to the TunnelSettings helpers. Every copy, including the core's Shown, switches to it. Behaviour stays the same.

Command lookup by caption needs more than comparing each tunnel's shown name. An exact caption has to win over an uncaptioned tunnel whose host has the same name, wherever the two sit in the list. FindTunnelRow therefore does two passes. The test should pin down several things: the caption outranking the host even when the captioned tunnel comes later in the list, the first of two equal captions being chosen, a captioned tunnel never being found by its host, and matching being case-sensitive.